When another program changes the shared database, the listing already open in the front desk's detail panel stays stale. A price edit, an added, renamed or deleted photo, a withdrawal or a deletion goes unnoticed until someone reloads it by hand. The open panel should pick up such changes, tell the desk what happened, and hold off while a dialog is open.

Today a ListingRecord holds the 28 detail texts and the photo list. It is filled once by ListingRecord::read and never looked at again, so the panel has no way to learn that the listing moved underneath it. It also keeps nothing about the house's wyzt state, so a withdrawn listing looks the same as an offered one. To notice changes I want to re-read the shown listing now and then and compare the fresh record with the one on screen. That needs equality on ListingRecord and ListingPhoto, plus an offered flag set from wyzt being 1. Comparing whole records is simpler and more reliable than tracking which column changed.

The polling object itself lives elsewhere and works from the database file's timestamp. I still need to check how it gives "withdrawn" and "deleted" the same notice and how it keeps the shown photo row when photos shift. Tests should cover price, photo add, rename and delete (the shown row falls back to 0), withdrawal, deletion with the matching notice, and waiting for an open dialog.